The weekly and monthly regression values (週間α値, 月間β値 and the like) relate the chart stock to the second stock's series of the same period. Today the second stock's weekly or monthly bars may never be loaded for them. Loading for a formula should bring in every series it reads for both stocks, and report missing, damaged or capped files from either stock.

Right now callers choose between loadpriceseries for the chart stock and loadsecondseries for the second stock, each with its own SeriesParts. The only second-stock forms in the family table are daily reads. So when a formula uses a weekly or monthly regression, nothing asks for the second stock's weekly or monthly series. The table now marks the α, β and γ families as also reading the second stock, and findpriceform reports that, so the caller can work out what a formula needs. I want one entry point, loadneeded, that takes those needs and the second stock's record, loads the chart parts, and loads the second stock only when needed. It widens the second stock's parts so that weekly is on when the chart needs weekly or margins, and monthly is on when the chart needs monthly. The margins case is probably because margin balances are read per week; that still needs a check.

Only the chart stock's SeriesLoad is returned. The second load's missing, damaged and capped file lists are folded into it through note, which probably removes duplicates when both stocks share a file. Tests should pin down three things. A formula with only a weekly regression loads the second stock's weekly series. No second-stock load happens when it isn't needed. A damaged second-stock file shows up in the result.